The sources don't share one layout. Braces sit on their own lines, short `if` bodies take a separate line, and long calls wrap earlier than the rest of the team now wants, so small functions spread over many lines. Hand edits also drift from whatever the formatter produces. I want the platform file helpers (atomic write, no-replace rename, bounded regular-file read) and their neighbours reformatted to the project's agreed style: attached braces, one-line short statements and a wider line limit. Behaviour must not change at all. The point is to make later reviews show real changes rather than whitespace churn.

Today this file uses a brace-on-its-own-line style throughout. The namespaces, `fail`, `describe`, `failWith`, the `Fd` guard, `temporaryBeside`, `noteStep`, `flushToDisk`, `writeAll`, `writeFileAtomic`, `renameNoReplace`, the `detail` helpers and `readRegularFile` all open their braces on a fresh line. Every guard such as `if (error) *error = ...` or `if (errno == EINTR) continue;` is split over two lines. Calls like the temporary-name concatenation, the `renameNoReplaceByClaim` signature and the "file too large" message wrap at a narrower column. The closing namespace comments have one space before `//`. None of this is wrong, but it no longer matches the style the project is settling on. The header and the other sources that change alongside this one get the same treatment.

The goal is mechanical. I will run the project's formatter with the updated settings rather than restyle by hand, so the result is reproducible and the next person's editor produces the same bytes. The new layout attaches braces. It keeps a short `if` with its single statement on one line, and `else` follows the closing brace. It allows longer lines before wrapping and puts two spaces before trailing comments. I accept whatever the tool emits, including the slightly odd `struct stat existing {}` spacing for the value-initialised stat buffers. Hand-tuning those would only be undone by the next format run.

I could reformat only the lines I touch in future, but that keeps two styles mixed in one file and makes every later change noisier. Doing the whole file, and its companions, in one pass keeps the churn in a single place that is easy to skip when reading history. I also want it separate from any behavioural edit, so nobody has to hunt for a real change among whitespace.

The risk is a formatter quietly changing meaning, and in C++ that mostly means comment placement and macro-adjacent code. Here the comments are whole-line comments above statements, plus the trailing comments on the `Existing` enumerators in the header and on the closing namespace braces. Those stay attached to the same entries. The `if`/`else if` chain around `rename` and `renameNoReplace` in `writeFileAtomic` keeps its braces, so the `else` still binds to the outer `if`. The lambda `abandon`, the `for (;;)` read loop with its growth-by-doubling capped at `maxBytes + 1`, and the `EINTR` retries keep their exact tokens. The `readRegularFile` declaration in the header may stay wrapped if it still exceeds the limit, and that is fine.

Nothing else needs to change by hand. I should check that the formatter settings the project uses are the ones producing this output. Any editor or CI format check probably needs to point at those settings, which still needs a look. The other changed sources, such as the preset-library code and the render helpers, should be run through the same settings in the same pass, so no file is left in the old style.

For testing, behaviour is the contract. The existing tests for atomic writes should pass untouched, including the observer-ordered steps `write`, `flush`, `rename` and `syncFolder`. So should the tests for the claim-based no-replace rename on both files and folders, and for the bounded read of regular files. Beyond that, I want a formatting check that fails when a file differs from the formatter's output, so the style holds. Running the formatter a second time should produce no changes.